Reading an MCU firmware image currently takes whatever file it is given, however big, and loads it whole into memory. A mistaken or corrupted file of a gigabyte or more gets slurped in before anything complains, and a path that points at a FIFO or other non-regular file can block or misbehave. Images up to the 64 MB that a single update can carry should still load. Anything larger, and anything that is not a regular file, should be refused up front with a clear message naming the file and its size.

The image reader loads a path into memory without checking what it is first. An MCU update can only carry 64 MB, so anything bigger is useless, and reading it fully before rejecting it wastes memory and time. A FIFO is worse: opening and reading it can hang waiting for a writer. So the check has to happen before the read. I stat the path, reject anything that is not a regular file, and then compare its size against the MAX_MCU_IMAGE_SIZE bound. I do this rather than reading in chunks and stopping once the bound is exceeded, because a size taken from the filesystem answers the question with no I/O and the FIFO case is covered in the same step.

The boundary is inclusive. A file of exactly MAX_MCU_IMAGE_SIZE bytes loads and keeps its full size, and one byte more is refused. The oversize message names only the file's basename and gives its size in MB with one decimal, for example "64.1 MB" or "1024.0 MB", against "the 64 MB one update can carry". The non-regular case reuses the quoted full-path "Not a regular file" wording, which probably already exists somewhere in the error helpers and needs a check.

The test makes sparse files with resize_file, so the 1 GiB case writes nothing to disk. It pins the exact boundary, one byte over, a very large file, and a FIFO made with mkfifo. That needs the sys/stat.h and unistd.h includes, plus filesystem and fstream. Every failure case has to throw with its exact message and must never come back with data.